The root solver reports how a solve ended as a bare integer, checked against class constants. Nothing stops a caller from comparing it with an unrelated number, such as the refrigerant library's own status codes. I want a distinct status type that cannot be mixed up with other integers, while keeping the solver's traditional codes 4, 8 and 14. I also want the refrigerant data-file exception to follow the E-prefix naming used for exception types.

Today `TRoot::Status()` returns an `int`, and `TRefrigLib::SuperheatTemperature` tests it against `TRoot::kConverged` before calling `SetStatus(kNoConvergence)`. That puts two families of integer codes side by side in one function, and nothing makes the compiler tell them apart. I'll turn the status into a scoped enum with `None`, `Converged`, `CountOut` and `FlatSlope`. The values stay 0, 4, 8 and 14, so anything that still casts or logs the number sees the same codes. A plain unscoped enum would still convert to `int` without a cast and would leave the confusion in place. Inside `Solve`, `None` also acts as the "still running" sentinel for the loop, just as 0 did.

I have to update the solver source, its tests and this caller. In `ReadRecord` I'm also switching the thrown type to `ERefrigDataError`. That type is probably declared in the refrigerant header, and I still need to check that every catch site uses the new name. The tests should pin each outcome against the enum values: convergence on a smooth function, a trial point landing exactly on the root with zero iterations, a flat slope on a constant function, and the capped case ending as `CountOut` or `FlatSlope`.